The dump-log check in the migration artifact verification hard-codes the manifest and dump log file names as string literals. The rest of the verification code uses shared file-name constants, so the two can drift apart if a name ever changes. `verify_artifacts` also computes the migration directory twice. The goal is for every artifact lookup in this code to use one source of truth for file names and directories, with behaviour unchanged.

Right now `dump_log_matches` joins the directory with the literal "manifest.json" to read and hash the manifest. It then joins it with the literal "dump.log" to digest the log and compare it against the sha256 recorded under the manifest's `dump_log` member. Meanwhile `verify_artifacts` already uses `kArchiveFile` and `kManifestFile` for its own digests. That means the manifest name is spelled two ways in one file. If the constant ever changes, the dump-log check would quietly read a stale path, `read_bounded_nofollow` would come back empty, and the function would report false instead of failing loudly.

I'll replace both literals with `kManifestFile` and a `kDumpLogFile` constant. `kDumpLogFile` still needs a look: it probably belongs next to the other file-name constants, and if it isn't defined there I'll add it with the value "dump.log". I'll also reorder `verify_artifacts` so the `dir` local is computed first and passed to `dump_log_matches`, instead of calling `layout.migration(operation_id)` twice. This keeps the directory in one place, so a future change to how it is derived can't leave the two uses out of step.

Behaviour should be identical. Every early return to false stays the same: missing expected hash, unreadable manifest, hash mismatch, absent `dump_log` sha256. A test should pin down that a matching manifest and dump log yields `dump_log` true. It should also check that an altered dump.log, or a manifest whose hash differs from the expected value, yields false. Assuming the constants keep their current values, these cases should pass both before and after the change.